Copying a sparse file today fills in all its holes. A 16 MiB disk image that is mostly holes becomes a copy that takes its full size on disk, and the copy reads every zero through the slow path. Sources like VM images and database files should copy by their data alone, and the copy should keep its holes where the target file system supports them. Everything else should behave as it does now: the copy takes the size seen at the start, a source that shrinks meanwhile still fails, progress reports the whole size, and failed copies leave nothing behind.

Right now copyData first tries sysCloneFile and then copy_file_range in pieces through sysCopyRange. After that, it falls back to reads and writes from wherever the kernel stopped. That whole path walks the file from offset 0 up to `size` in one go. When the clone is not available and the kernel copy does not keep holes, every byte is read and written, holes included. The copy then ends up fully allocated. Nothing in copyData knows where the source's data actually lies.

To fix this I want to copy stretch by stretch: find each data range with SEEK_DATA and SEEK_HOLE, copy it to the same offset in the output, and give the new file its final size at the end with ftruncate. The kernel-then-reads loop should not be duplicated for this. I'll pull it out into copyStretch, which copies from a current offset up to an end, and keep its state in a DataCopy struct. The struct holds the offset `at`, whether the kernel copy is still usable, whether it has started (sysCopyRange's last argument used to mean "copied == 0" and now means "nothing copied yet by the kernel"), and the progress piece sizing. That state carries across stretches. A plain copy then becomes a single stretch to `size`, so its behaviour stays the same.

Probing for holes costs syscalls, so I only do it when the source looks sparse: st_blocks * 512 less than st_size. copyToTemp computes that from the stat it already has and passes it in as a hint. The clone still comes first, because a clone shares blocks and so keeps holes anyway. Sources marked toEnd (files that report 0 bytes, such as /proc files) skip extent copying entirely. If SEEK_DATA fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, the file system cannot tell its holes. In that case I return a sentinel, HOLES_UNKNOWN, a negative value so it never collides with an errno. The caller then falls back to copyStretch from `copy.at`, which is still where both positions are, since nothing has been written yet at that point.

The size semantics need care. ENXIO from SEEK_DATA means there is only a hole from here on, or the file ended. Data found at or beyond `size` is ignored, and each stretch is capped at `size`. After the loop, if the output is shorter than `size`, I fstat the source: if it is now shorter than `size`, that is SOURCE_ENDED, just as a copy by reads would report. Otherwise I truncate up to `size` and report the final progress. A SEEK_HOLE that returns ENXIO after data was found also means the file shrank. Before each stretch I seek the input to its start. I seek the output only when the data starts somewhere other than where the output currently ends.

The test seams are faultBytes and dropAfter. They disable the kernel path but still apply in the read loop. With holes being skipped, a fault offset can fall inside a hole that came before the current piece. The partial write length then has to be clamped at zero, not allowed to go negative, so I use a std::max on it.

The test should build a 16 MiB file with data at its start, middle and end and holes in between, and skip if the file system keeps no holes. It should then check that the copy reads back identical bytes and has far less allocated than its size, with both kinds of temporary file and in a move as well. It should check that progress ends at the full size. Using the copy hook, it should check that a source which shrinks meanwhile fails with 38 and leaves nothing behind, and that one which grows gives no more than the original size.